The playback speed strip's "Custom..." row is not pinned down at normal speed. When the speed is 1.0 and Custom... is opened and then closed with no change, the strip should select "Source" again and leave the engine speed at 1.0. A custom speed row given a timeline rate of 0 fps should also fall back to 24 fps, not keep an unusable zero.

SpeedRowsReachTheEngineAndMirrorIt already covers one custom case. At 0.5 the custom row's label reads "0.50x", and after the pop-up closes the strip stays on row 1. Nothing covers the other case, where the engine is at 1.0 when Custom... (row 5) is chosen. Then no custom value was made, and leaving the selection on the Custom row would be misleading, so the strip should fall back to "Source" (row 2). The speed must stay exactly 1.0; the pop-up must not push a value just because it opened and closed.

I am extending that test, not writing a new one, because it already has the pop-up and the custom row. Before choosing the row again I wait on popUp->ReadyToReopen(), since the pop-up probably refuses to reopen right after it closes. I also check that SetTimelineFps(0.0) reads back as 24.0, because a zero rate is probably used when converting between frames and speed and would give nonsense.